Benchmark timings count wall-clock time. On a busy machine a measurement then includes whatever other processes ran meanwhile, which makes the numbers noisy. The shared benchmark header should offer a measure of the processor time the calling thread itself used, so every benchmark can time the same way.

The shared header today gives the benchmarks a steady clock, seconds_since, and a helper that keeps the least of a few timed runs. All of it measures elapsed wall time. Another benchmark source currently includes time.h itself and probably reads a thread's CPU clock on its own. I want that in the shared header instead, as thread_cpu_seconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to a double. I choose the thread clock rather than std::clock or the process CPU clock because the benchmarks may run calls on several threads, and each call should be charged only for its own thread.

Moving time.h into the header means that benchmark source can drop its own include. It also moves Variant, variants and unescaped out to a families header, which is a separate job. The return value of clock_gettime is not checked here. The function is POSIX-only, so it would not build on a platform without that clock. A test should check that the value never decreases, and that it grows under busy work but barely moves while the thread sleeps.